The session-numbering pass stores each row as soon as the walk moves past it, one statement per row. Because it walks the table in visitor order, not the table's own order, it rewrites pages scattered across the table. It is slow on big tables and can stop with a visitor half numbered. Changes should be stored together, in table order, all or nothing per visitor.

Today NumberSessions keeps one pending RowWrite. When it reads the next row, it steps back with MovePrevious, then calls Edit, WriteFieldValue and Update, and steps forward again. Every row costs one UPDATE, issued in the walk's order, which is visitors, not the table's layout. A failure midway leaves the earlier rows stored and the later ones empty. To collect changes and store them as one statement, the connection interface needs a call that takes many rows of one table. Each row is addressed by its RowKey, and each carries one value per column. That call is UpdateRows on DbConnection, with a RowChanges struct.

The contract needs care. It runs as one transaction, all or nothing. It takes the rows in the table's own order. A key that matches no row fails the whole call. Each row may appear at most once. It runs outside the Begin/Commit batching. Every driver probably needs an implementation, and that still needs a look. CADORecordset gets CurrentRowKey and StoreRowChanges so that a batch helper can use this call. The failure test should now expect every row still NULL after a failed store, with no half-numbered visitor.